The attribute library dialog for classic scheme editing keeps private copies of logic that the classic and XPath scheme editors also carry. These include list filling with a clamped selection, enabling and disabling items, positional element lookup, the "only one editor open" refusal, and the open, hold-settings and close sequence. The copies have already drifted in small ways, such as different query buffer sizes. I want the library dialog to use the same shared behaviour as the other editors, with no visible change to messages, selection clamping, button states or how the settings document is held and released.

Right now this file defines its own `nthBelow`, `fillList` and `setSensitive`, plus a `kOtherEditorOpen` string. The classic and XPath editors each have near-identical versions. `fillList` here sets the list labels, clamps the wanted index into the range from -1 to n-1, selects it, and returns the clamped value. `nthBelow` builds "Tag[n]" into a 64-byte buffer and returns 0 for a missing doc, a missing context, or a position below 1. The shared `vexa_NthBelow`, now exported from the settings helpers file, uses a 128-byte buffer. Through `vexa_FindBelow` it returns 0 for the same three cases, so switching every caller over keeps the results the same. That covers refresh, edit, and both lookups in delete.

The bigger duplication is around opening and closing. `vexa_OpenAttributeLibrary` refuses when the classic or XPath editor is open. Unless it is only preparing, it then records whether the settings file is writable, opens the main settings doc, and clears FdkErrno. If the doc fails to open it shows VEXA_MSG_GEN_2. If the file is read-only it warns with VEXA_MSG_GEN_35 and the path. It then opens the resource; on failure it clears FdkErrno, shows VEXA_MSG_GEN_9, and releases the doc if one was taken. After the modal run it closes the dialog if it is still set, zeroes the pointer, releases any held doc, and clears FdkErrno. The other editors need exactly this sequence. So I move it into shared pieces: the editor-conflict refusal, holding the settings with a writable flag out-param, opening the resource with a "release on failure" flag, and ending the run with a pointer to the dialog global. The end-of-run helper takes the global's address so that it can zero the global itself. This file passes `!prepareOnly` for the release flag, which matches the old guard. I still need to check that each helper does every step above in the same order, including the FdkErrno clears.

I also considered leaving the open sequence inline and sharing only the small utilities. But the three editors would then keep three copies of the release-on-failure path, and that path is where a leak or a stale global is most likely to creep in.

In the edit and delete entry points, the "no settings doc, show VEXA_MSG_GEN_2 and stop" check becomes a shared guard. The duplicate-name check in edit becomes a shared refusal that takes the entry list, the answer and the message id VEXA_MSG_STGS_EDIT_1. The old check passed 1 as the third argument to `qf_StrListIndexOf`, so the shared one must compare the same way. I put it after `*answer != 0 &&` so that short-circuiting keeps an empty answer from ever showing the duplicate message, as the old code did. The unquotable-name check for attributes stays where it is. `qf_SetItemEnabled` replaces `setSensitive` for items 5, 6, 11, 12, 13 and `kOk`. The refresh logic, which disables the value-side buttons and clears the value list when no attribute is selected, keeps its shape.

The other editor files drop their own copies of the same helpers, plus `kKeep`, `isColoring`, `entryCount` and the style-name table, in favour of shared ones. `nthBelow` and `findBelow` come out of the anonymous namespace in the settings helpers file and gain declarations there. That header, and whichever header holds the new editor helpers, need to be included here.

A test should pin down several things. Refresh clamps a too-large saved index to the last entry and an empty list to -1, and buttons 5, 6, 11 and 12, 13 follow that. A duplicate name is refused with VEXA_MSG_STGS_EDIT_1, while a blank answer shows nothing. Opening while another editor is up shows the refusal and opens nothing. When the resource fails to open, the settings doc is released only in the non-prepare case. After the modal run the dialog global is zero and no settings doc is held.